The collection memoises expression results and invalidates them when values, expression texts or names change. The existing tests check single long chains and particular edits, but nothing checks memoisation broadly. That leaves open whether a mix of edits over a tangled set of expressions, with cycles and references to names no attribute holds, can leave a stale cached value. I want a randomised, reproducible test that applies many mixed edits and, after each one, checks that every memoised value agrees with what a freshly copied collection computes from scratch.

Expressions in a Collection keep computed results so that they evaluate once, and the existing LongChainsEvaluateOnceAndFollowChanges test shows they follow changes along a chain. Invalidation, though, has to cover several kinds of edit: a plain value changing, an expression text changing (which rewires dependencies), and a rename that makes references resolve to a different attribute or to nothing. Hand-written cases only reach a few of these combinations. The cleanest oracle I have is c.copy(). A copy probably starts with no memoised results, so its values are computed from scratch, and any difference from the original points to a stale cache.

I'll seed QRandomGenerator with a fixed number so any failure can be reproduced. I'll build three plain attributes, V0 to V2, and six expressions, E0 to E5, whose texts join two random references to a constant with arithmetic or concatenation operators. References may point to E-names, which gives cycles and self-references, or to "Lost", which nothing is called at first. Each round does one of three things: it edits a value or text, it swaps a name to or from "Lost" to make references appear or break, or it only reads, so that some results stay cached between edits. Values must be built with double() so that they match a fresh computation exactly.

Cycles and unresolved references give error strings, and their exact wording may depend on which node in a cycle is read first. For that reason I'll only require that if the kept value starts with "Cannot evaluate", the fresh value does too. I compare everything else with ASSERT_EQ and add the round and the attribute name to the message. The test needs only the QRandomGenerator include. If it fails, the invalidation code is what has to change, not the test.